The traffic test files each pull in their own scattered fixture headers, such as traffic_fixture.h, ground_movement.h, stand_records.h and parameters.h. They also convert angles inconsistently: some multiply by a degToRad constant, some by radToDeg, and one keeps a local copy of pi/180. That makes the tests noisy and easy to get wrong. The tests should share one common traffic test environment and convert degrees and radians in one uniform, readable way. The expected values and tolerances in every test must not change.

This Bezier and descent/bank test file includes flight_harness.h, qnh.h, stand_records.h, parameters.h, ground_movement.h, traffic_fixture.h and <vector>. It writes angles as products such as `c.bearingDeg * degToRad` and `90.0 * degToRad`. The sibling test files follow the same pattern. One of them even defines its own degToRadJ and derives from LiveTest instead of TrafficTest. The need is consolidation. Once there is one test support header, support/traffic_env.h, and degToRad/radToDeg are callable functions, every test file should use them.

In this file I replace the fixture and helper includes with support/traffic_env.h. I keep qnh.h and flight_harness.h. I drop <vector>, stand_records.h, parameters.h and ground_movement.h, which it probably no longer needs directly once the env header provides what remains. A build will show whether anything is missing. The angle expressions become degToRad(x) calls. For the bank-rate check, `-0.015 * degToRad` becomes `degToRad(-0.015)` and `1.0 * degToRad / 1e6` becomes `degToRad(1.0) / 1e6`. These are the same multiplication, so EXPECT_DOUBLE_EQ should still hold. That assumes degToRad(x) computes x times the same factor as the old constant, which I should confirm.

Elsewhere the same conversion applies. The flight-track and judged-flight tests need the calls updated. The departure test loses its hand-written useDepartureIntake, which presumably now lives in the shared environment or the harness default; that needs a look. JudgedFlights moves to TrafficTest. No new test is needed. The existing assertions with unchanged tolerances are the check that behaviour is unchanged.